The file-filter combo box in the main window completes what I type. Typing "T" can turn the text into "Todos los Formatos" even though the file list is filtered by just "T". What the box shows and what the list uses then disagree. The box should always show exactly what was typed, with no completion from its predefined entries, and the list should follow that text. The test should cover both a wildcard pattern and a prefix of a predefined entry, so the behaviour cannot slip back unnoticed.

The filter test gives focus to the line edit of "CboFiltro" first, because inline completion only acts in the focused box. It then types "*.g" and checks two things: that currentText() is "*.g" and that the file list holds only "c.g". Next it clears the box, types "T" and checks only that the list is {"T"}. What the box displays after "T" is never checked. That is exactly the case where completion can bite, since "T" is the start of "Todos los Formatos". A wildcard like "*.g" matches no entry, so checking currentText() there proves nothing about completion.

The cause is probably that QComboBox is editable with its default completer. Inline completion fills in the rest of a matching entry and selects it. The file list is driven by the typed text, but the display shows the completed entry. I still need to look at where the combo is built and decide how to turn completion off there. Dropping the completer or disabling auto-completion are the candidates. Either way the file list must keep reacting to each keystroke.

In the test I want to assert on lineEdit()->displayText() rather than currentText(). displayText() is what the user actually sees in the edit, including any selected completion text. currentText() could hide the difference depending on how the combo syncs. Both inputs exercise the same clear, type, check display, check list steps. So I fold them into a small table of typed and listed pairs: {"*.g", "c.g"} and {"T", "T"}. A loop over that table with a structured binding avoids the duplicated block. A comment above it states the rule: the box shows exactly what was typed, never a completion, and the list follows it. A short note marks that "T" starts "Todos los Formatos", since that pair is the real regression guard.

Edge cases matter here. Clearing the edit between inputs has to stay, or the second input would append to the first. The focus call has to stay too, otherwise the test would pass trivially with completion still enabled. Choosing a single letter that prefixes a Spanish entry is deliberate: it is the shortest input that would trigger completion. The test runs after pickPattern is not yet called, so the combo's current index is whatever the window starts with. The later pickPattern(box, 2) check for "a.bmp" and "b.bmp" remains unchanged and still covers choosing a predefined format.

While I am in this file, several long lines run past the column limit the formatter enforces, so I rewrap them. These are the QStringList literals in the language data rows, the "Acercade" action comparison, and the zoom geometry comparison. The Spanish and English menu and popup lists get reflowed with aligned columns. The values, order and counts are untouched, so the data-driven rows still compare the same strings, and the help topics stay 1 and 201. These edits are purely layout and must not change what any test checks.

What the test should pin down, in the end, is this. For each typed input, the visible text in the edit equals the input character for character. The file list equals the single expected entry. In particular, "T" stays "T" on screen and in the list, with the edit focused so completion would have had its chance.